The app currently fetches and shows every notification thread the user is subscribed to. People who watch busy repositories get buried in threads they are not part of. Add a setting that limits the list to threads the user takes part in: mentions, review requests, threads they authored or commented on, and so on. It should be off by default and remembered between launches. Turning it on or off should refresh the list straight away rather than wait for the next scheduled poll.

The settings view model exposes each preference as a Q_PROPERTY with a getter, a setter and a change signal. Each value is seeded in the constructor from Preferences, and the setter writes back through Preferences. The existing booleans, such as notificationsEnabled and notificationSoundEnabled, follow that pattern. I'll add participatingOnly the same way: a property, an accessor, a setParticipatingOnly setter, a participatingOnlyChanged signal and an m_participatingOnly member defaulting to false. Preferences needs a stored key plus a getter and setter. The header comment should say it is off by default.

The store needs to react. The interval preference already posts through NoticeCenter, and NotificationsStore observes refreshIntervalChanged. So I'll post a participatingOnlyChanged notice from the setter and have the store call requestRefresh when it arrives. That keeps the view model from depending on the store. The setter should return early when the value is unchanged, so it does not trigger a pointless refetch. refresh() then passes Preferences::participatingOnly() into GitHubAPIClient::fetchNotifications. That client call needs a new parameter, which should probably map to GitHub's participating query flag; I still need to check that.

One edge case: a toggle can land while a fetch is already running. I'll capture the poll time before awaiting and set m_listFetchedAt only after the merged items are applied. That way the fetch time matches the list actually shown. Whether the in-flight request's stale filter can overwrite the fresh one still needs a look at how requestRefresh coalesces.

Tests should pin down four things: the default is false, the value persists, toggling it triggers a new request with the filter applied, and setting the same value again makes no request.